Two problems show on the chart in the result window. First, the "Hora" frame's caption collides with the chart's top line and is hard to read. The caption should stand clear of the chart without changing the chart's size or layout. Second, a sign that holds many lagna marks has its list shrunk until it is barely legible, or it spills into a scroll area inside one narrow box. Crowded signs should stay readable at a reasonable size and still fit their box where they can. Signs with few marks should look as they do now.

The chart frame, birthChart_, sits at 360 twips from the top of its parent. Inside it, the outer rectangle, the twelve sign boxes, the centre rectangle and the site link are all placed at their designed twip coordinates. The outer rectangle starts only 120 twips into the group box, so the "Hora" caption overlaps the chart's top edge. The lagna marks are listed one per line. FitTextToArea shrinks the font half a point at a time, from kPointSize down to 5, until the text fits. If it still does not fit, whatever remains overflows to the scroll area. A sign with many marks ends up at about 5 points, or scrolling, while most of the box's width goes unused.

For the caption, I move the frame up by 120 twips and make it taller by 180: its top goes from 360 to 240 and its height from 6945 to 7125. I then push every piece of chart content down by one constant, kChartDrop, set to 180 twips. One constant is better than editing each coordinate, because the outer rectangle, the centre rectangle, the link label and every sign box in buildSignBox all have to move together. If one of them is missed, the shared edge lines break apart. The frame's bottom moves from 7305 to 7365, so the enlarged frame needs 60 more twips below it. I still need to check that chartFrame_ and whatever sits under the chart have that room. Shifting the frame alone would not work, because the caption and the content would move together.

For the marks, one way is to lower the minimum size in FitTextToArea. That trades legibility for fit, which is the problem I am trying to fix. Instead, I pull the bounding-rect check out into a Fits helper and let FitTextToArea take a `smallest` size and report whether it found a fitting size. The word-wrap bounding-rect test inside it stays the same. The marks list first tries one mark per line down to 6.5 points. If it still does not fit, I rebuild the text with two marks per line using PairedLines and run the normal fit down to 5 points. The bodies list keeps its old call and simply ignores the new return value.

I also need to fix the loop. The old loop broke out when the text fitted, so the size it stopped on was the fitting one. If I add a `!fits` condition, the loop subtracts 0.5 after the last size it tried. So I set the size on the font inside the loop, and the font keeps the last size tried, which is the right one. When nothing fits, the font ends at the smallest size reached, as it did before.

For edge cases, PairedLines must handle an odd count by leaving the last mark alone on its own line. A single mark, or an empty string, becomes one line. Splitting on '\n' relies on ListLines joining the lines with '\n', which it does. After pairing, a narrow box may force a pair to wrap, and the fit check already accounts for wrapping. The label's text is replaced before refitting, so the second pass measures the paired text.

A test should check four things. PairedLines turns four marks into two lines and five marks into three, with the last mark alone. FitTextToArea returns false and lands at `smallest` or just above it when the area is tiny. Signs with only a few marks keep one mark per line. The sign boxes sit kChartDrop lower than the grid constants while neighbouring boxes still share their edges.